Pool tests cannot check the texts the game shows, because the language table always reads the real res\lang.ini. Tests need to supply their own texts for a while and then get the normal table back. They also need to build picture layers without copying a private helper.

Today the test support header offers a log capture, a fake scene and the strip layout. The opaque-layer builder sits in an anonymous namespace in the source, so only StripLayout can use it. Lang reads res/lang.ini from the working directory. That means a test that wants specific strings has no way to feed them in. I will expose the builder as MakeOpaqueLayer. I will also add a scope object that writes a UTF-16LE lang.ini, with a BOM, into a TempDir. The object clears the directory cache, switches into that directory and calls Lang::Instance().Reload(). On destruction it restores the working directory, clears the directory cache and reloads, so the table then reads its own file again.

I keep TempDir and ScopedWorkingDirectory out of the header by hiding them behind a pimpl Folder. The working directory must be restored before the reload in the destructor. A test should set a text, see it through Lang, and then check that the old value comes back after the scope ends. Separately, PoolLogCapture currently opens its log only once per process. Other tests open their own logs and remove them, so the capture should reopen its log each time it is constructed.